The spectrum kernels run on baseline x86-64 or on AVX2 with FMA, so processors with AVX-512 leave their widest vectors unused in these innermost loops. Add an AVX-512 path that is picked automatically when available. It must compute the same formulas in the same order and agree with the other paths within float tolerance. Tests and benchmarks must still be able to compare the paths side by side.

Today the file carries two builds of each loop, baseline 128-bit and AVX2 with FMA, and picks the widest once, at first use. Kernels(path) returns either one, so they can be compared. The wide path writes its levels and averages in intrinsics and scales the average from the double sum in float. That costs one rounding more than the plain path, while the running sum stays in double. Adding AVX-512 means a third path compiled like the AVX2 one, with the same formula order and the same double running sum. Its results then match the AVX2 path's tolerance story and don't need their own rules. The header comment has to say "all paths" and "the wide ones". It should also say the wide paths' conversion is now in intrinsics. Kernels(path) has to refuse or skip a path the processor cannot run.

Other things still need a look. The dispatch has to prefer AVX-512 over AVX2. The path enumeration probably needs a new value. The build needs per-function target attributes or a separate compilation unit. Tails shorter than 16 floats need masking or a scalar remainder. Tests should run every available path against the plain one within float tolerance, including odd lengths. They should also check that an unsupported path is not handed out.